A player name with letters outside the score file's code page, such as "Łukasz", is saved with "?" in place of those letters. It should be saved with the nearest plain letters instead ("Lukasz"). The goodbye screen should still show the name exactly as the player typed it.

Today `SchrijfTabel` tidies the name as a QString: quotes become apostrophes and control characters become spaces. Only then does it encode with `toWindows1252`. Any character the code page lacks ends up as "?", so "Łukasz" is stored as "?ukasz" and an emoji leaves a bare "?". I want the encoding step to transcribe such names to their nearest letters. Letters the code page does have, like "ë", "ç" or "€", should stay as they are. Emoji have no letters, so they should simply drop out.

The quote and control-character cleanup then has to run on the encoded bytes. A transcription can produce a quote of its own; Cyrillic "Ъ" is one case. I transcribe only at the moment the file is written, not when the name is entered. The rest of the program, the goodbye screen included, should keep the name as typed, and only the file should be lossy.

This test goes through the whole app. It plays one correct answer as "Łukasz" and checks that the score file starts with "Lukasz",1,1. It then answers No on closing and checks that `einde->lblNaam` still reads "Łukasz". That pins both sides at once.